Appending a fortune currently re-indexes the whole text on every call. That makes each append cost as much as a full rebuild, and it rewrites index bytes that are already correct. When the index still describes the text, an append should only extend it. When another program has changed the text, the text should be indexed again first.

Two cases also go wrong. A text ending in a bare delimiter line with no newline, such as "A\n%", gets its next fortune merged into that line. This append should be refused, with an IOError, and leave both files unchanged. A handle whose path has been replaced by a rename should append to the new file.

Right now appendFortune rebuilds the index from the text, writes the fortune, and appends its entry. The old benchmark comment says exactly that, and it had to cut the text back between calls to keep the measurement honest. I want the append to check whether the index still describes the text. If it does, the only writes to the index are the new entry and the header. If the text was changed behind the index's back, I reindex first and then extend.

I prefer this check over an unconditional rebuild because it removes the per-append cost and never rewrites entries that are already right. Trusting the index blindly is not an option, because readers already treat an index that reaches past the text as unusable. The benchmark can then let the file grow call by call, and it is worth measuring with syncing both on and off.

The separator is the subtle edge case. If the text ends in "%" with no newline, adding "\n" and the fortune would read back as one fortune "%\nB" after "A". The append has to throw IOError and change neither file, so the index keeps the single entry it had.

For a replaced path, the handle probably holds the file it opened earlier. It should reach the file now at the path, so that after an editor-style rename the append lands in "X\n%\nY\n" and gives three fortunes.

The tests need to pin several things:
- An index byte at offset 64, the first entry's area, survives an append that I have corrupted on purpose.
- The index size becomes 64 + 3×16.
- After an outside change, the entries match a reference scan of the text and fortune 4 is "E".
- The delimiter case throws and leaves the text as "A\n%".
- The rename case writes its result to the new file.